Two source files in the registry code each keep a private local alias of HiveFormat::MaxKeyNameLength in an anonymous namespace. The key-name limit should be read straight from HiveFormat in both places, so there is one obvious source for it and the copies cannot drift.

Right now this file defines an anonymous-namespace constant, MaxKeyNameLength, that is just HiveFormat::MaxKeyNameLength under a second name. Its only use is in parseNode, which rejects a sub-key name that is empty, contains a backslash, or is longer than the limit. The path-splitting code in another file has the same alias for the same check in splitPath. The duplication adds nothing, and a reader has to chase the alias to learn which limit actually applies. I will drop the alias in both files and compare against HiveFormat::MaxKeyNameLength directly.

I could also drop the matching MaxValueNameLength alias next to it, but that goes beyond what I'm doing here. I'm leaving it for now, though probably it should get the same cleanup later.

Behaviour does not change: the value and the strict greater-than comparison stay the same, so a name exactly at the limit still passes. A test for that boundary and for one character over, in both parseNode and splitPath, would pin this down.